Before a delete or move runs, the user is warned only when a duplicate group has every file marked. A group can also end up with no surviving copy when a file the user chose to keep was deleted or changed on disk after the scan. The tool should name those groups before acting, so that the last copy is not removed without the user noticing.

The current safety check, the "every file marked" warning, only counts marks in the table. It assumes the unmarked files of a group still hold the content the scan hashed. If a kept file has been removed or rewritten since the scan, acting on the marked rows removes the last real copy, and nothing warns about it. I want a helper, groupsLosingTheirKeptFiles(table), that returns the ids of the groups that have at least one marked file but where no unmarked file still exists unchanged. It is separate from the existing warning, so a group where every file is marked is left to that warning and is not reported again. A group is fine as long as one kept file still matches what the scan saw, even if another kept file has changed. Groups with nothing marked are not at risk, even if a file in them has gone. What counts as "changed" probably follows whatever the scan recorded (size or hash), and that still needs a look.

The test should cover each of these cases in its own group. An untouched kept file is fine. A rewritten kept file is reported. A deleted kept file is reported. A fully marked group is not reported. A group with one changed and one intact kept file is not reported. An unmarked group with a missing file is not reported. The expected result is exactly groups 2 and 3, in order. The caller that runs delete or move probably needs to show these group names alongside the existing warning.